Each game's palette wiring is set by its own small init function, and one game, holmpa, has none at all, which quietly means "keep whatever the last game left". The ROM interleave is a bare integer whose meanings live only in a comment. The core's game list also hands front ends the internal driver records. I want each board's wiring written as plain data, with the "keep the previous flags" case stated outright. I want the interleave kinds named. I want the core's game lookups to return a front-end-facing description that can still be traced back to its driver.

Today a driver_record carries a `void (*init)()`. The header declares sixteen per-game init functions, from bloxeedc_init to zunkyou_init, and the demo has its own demo_init that sets palette_mode, pal_select_enable and pal_bank_enable all to 1. Holmpa's record has a null init, and genesis_init then leaves the three globals alone. That is the only thing the existing test checks with `init == nullptr`. The rom_entry field `interleave` is an int documented as 0 whole, 1 even, 2 odd. The table test computes a file's span as twice its size whenever that int is non-zero. core_game, core_find_game and core_version in the core file simply return driver_record pointers.

The init functions only set three numbers, so hiding them behind function pointers makes the table hard to read and impossible to compare. A null pointer is also a poor way to say "inherit". I'll replace the pointer with a board_flags struct that holds the three values plus an explicit keep_previous marker. A few named presets in a wiring namespace (full, no_bank, no_select, fixed, previous) cover the boards. A single apply_board_flags does what the sixteen functions did, and the demo becomes wiring::full. I could keep the functions and only rename the null case, but data lets tests apply a game's wiring without caring which function it was. It also removes a whole block of declarations. For interleave, a scoped enum rom_interleave with whole, even and odd replaces the magic numbers. Every ROM table, the demo's terminator row included, has to spell rom_interleave::whole.

On the core side, the lookups should stop exposing driver_record. They move into a core_games header, return a game_info, and come with a driver_of to map back. core_load then takes a game_info for the version and calls driver_of before load_driver_version. The recent-games test switches to the new type and to core_game_count. family_name leaves the drivers header, probably to the new one; that still needs a look.

The edge cases to keep exact are these. core_game(game_count) must still map to the demo driver, and core_game(game_count + 1) must stay null, as must core_find_game for an unknown name. Case-insensitive lookup ("CoLuMnS") must still land on menu number 3. Holmpa is the only game with keep_previous set. Applying flags for a keep_previous record must leave the globals untouched, and apply_board_flags has to honour that rather than writing the zeros in wiring::previous.

In the test I'll include the new core header and assert that keep_previous is non-zero only for holmpa. The span check becomes "not whole means double". Core lookups get compared through driver_of. The holmpa test calls apply_board_flags on each driver's flags. Ichident should give all zeros, and holmpa under genesis_init should keep them. Potopoto should give mode 1, select 1, bank 0, and puyopuy2 should clear select.